When the in-meeting advertisement service is torn down while requests are still outstanding, the backend's replies still arrive later and land in a fallback path that logs "service has released". The service's code may be unloaded right after it goes, so nothing should call back into it at all. Ending the service should cancel whatever it still has in flight: a held request is withdrawn from the backend, and replies already answered but not yet delivered never reach it. It must leave no in-flight signal behind and must not bring the service back.

Today, when `base::EndSingletonScope()` runs with a config query and a biz-id query already answered but not yet pumped, both replies still get dispatched after the service is gone. A release check catches them and logs "service has released" once per reply, at least once at level 4. The same happens when a delegate ends the scope from inside its own reply: the second reply still comes in and logs. That check runs only after the reply has come back, so the callback path still goes through the service's code, which may already be unloaded.

I want the service to cancel its outstanding requests as part of going away, not to guard against them afterward. A held request should show up in the backend's cancelled ids, so `ReleaseAll()` finds nothing left to release. Replies that are already queued should be dropped before any dispatch, so the released log never appears and `host::signal::InFlightCount()` drops to zero. Keeping the late guard and only quieting its log would still leave the callback path running through the departed service, so I am not doing that. The client event notice service needs the same treatment, and its tests change with this one.

In the test I add a third request, for "t2", sent while the backend holds replies, next to the two that are answered but not pumped. After the scope ends I expect exactly one cancelled id, nothing to release, empty delegate results, no released log, zero in flight, and still no existing instance. In the re-entrant case, where the delegate ends the scope inside its reply, the first reply still arrives with task id "t1" and the other is cancelled quietly. Cancelling from inside a reply needs care, because it changes the set of outstanding requests while one of them is being handled.